When an FTP upload goes wrong in an unexpected way, the whole submission run ends instead of just that site's attempt. This happens, for example, when the server closes the connection in answer to a command or when the archive cannot be written. The archive and text file are also only prepared after logging on, so the server sits waiting while they are built. A failed logon leaves no line in the run log. Error text from the server goes into the log unmasked, even when it repeats the password. Any such error should fail only the current attempt, be logged clearly, and never show the password.

Today `DoFtpUpload` resets `FtpFailed`, logs off, and gets the plan. It stores the password in `secret_`, fills in the form and calls `Logon`. Only after that does it call `builder_->BuildFtpFiles`, then loop over the plan's files, setting the transfer mode and calling `UploadFile`. The window's own handlers report failures through `ftpState_`. Anything thrown outside them escapes the step and probably takes the run down with it: an exception from `SetTransferMode`, from `UploadFile`, or from building the archive. A logon that fails only sets `FtpFailed` and returns false, with no run-log line. A failed upload logs `FtpErrorText` exactly as the server worded it.

I'll move the attempt's body into a private `FtpAttempt` and have `DoFtpUpload` call it inside a try block. The catch handler marks the attempt failed and stores the message in `FtpErrorText`. It writes an "EXCEPTION:" line to the FTP list and an "FTP error:" line to the run log, both passed through `MaskWords`, then logs off and returns false. The other option the code suggests is a try around each risky call. That would still leave throws from `Logon`, `SetRemoteFile` or the builder uncaught, so one outer net is the sturdier choice.

Inside the loop I still want a narrow try around `SetTransferMode` and `UploadFile`. That way a throw there goes down the normal per-file path: the "ERROR SENDING FILE" line, the log line, and logoff. It would be wrong for it to fall through to the generic handler and lose the file name. Building the files moves ahead of `Logon`, right after the password is stored, so a failed build never opens a session. After `Logon` I add a run-log line for a failed logon, but only when it wasn't a skip, because a skip isn't an error worth reporting. Every `FtpErrorText` written to the log now goes through `MaskWords`. That comes from the masking work in the run class, which replaces `Redact` with `MaskWords` and `MaskTrail`. The header needs the `FtpAttempt` declaration too.

A few edge cases matter here. `secret_` is set before anything that can throw after the plan, so the catch can mask the password. If `plan` is missing, or `skipRequested_` is set before logon, the attempt returns false without logging, as it does now. `FtpAttempt` still clears `FtpFailed` at its start, so every call is a fresh attempt. The catch calls `ftpForm_.Logoff()` again. Whether `Logoff` can itself throw on an already-closed connection still needs a look, because a throw there would escape.

Tests should cover these behaviours:
- an `UploadFile` that throws makes `DoFtpUpload` return false, sets `FtpFailed`, and logs the site's "FTP error" line with the server's words;
- a builder that throws or returns false means `Logon` is never called;
- a failed logon produces the "FTP logon failed" line, and a skipped one does not;
- a server error that repeats the password as a standalone word shows it masked in both the log and the FTP list;
- after a caught exception, a later call starts clean and can succeed.